Most of the lobby browser window's controls are wired to anonymous lambdas in the build code. Tests cannot reach the status buttons, the "Me" button, the font menu, the moderator menu entries or the topic banner's mouse handling except by faking clicks. Some of these paths, such as the stats button and "Restore Default Font", also skip the skin error guard. The banner handles its own mouse input, so the window cannot control it. Each named control should have a public handler named after it, every path should run under the guard, and tests should be able to drive each handler directly.

Today `Tzrbrowser::Build` and `BuildMenus` connect nearly everything through inline lambdas. The status buttons share one loop that captures `m.status` and calls the private-in-spirit `OwnStatusClick`. The "Me" button has an inline branch between `hooks.editOwnDetails` and `EditOwnDetails`. The font menu carries a whole font-dialog lambda. The user popup menu's `item` helper takes a `std::function` per entry. None of these have a name a test can call. `showstatsClick` is connected without `SkinGuard`, and so is the restore-font action. The chat edit filter splits Tab, Up/Down and Enter across `ChatKeyPress` and `ChatEnter`. It decides by itself which keys are consumed, ignoring whether `LobbyChatKeyDown` actually used the key.

I want one method per control, named after the control's object name: `meactiveClick`, `mewhoisClick`, `kickand5minbanClick`, and so on. Every connection then becomes a short `SkinGuard` call with the control's name. Tests can call or `trigger()` these without showing menus. The menu helper takes a member-function pointer instead of a `std::function`, which keeps each entry on one line and ties the entry's name to its handler. `OwnStatusClick` and `BanClick` become private helpers behind the named handlers. I considered keeping the status loop's captured lambda. But the four buttons need four distinct guard names, so four explicit connects are clearer.

The topic banner currently overrides its own press, move, release and double-click. I move that to the window: an event filter on `topicbanner_` forwards to `topicbannerMouseDown/Move/Up`, and a double-click goes to the same `roomstatusboxDblClick` the status box uses. The move handler only drags with the left button held, and it repaints the banner. The filter must dynamic_cast to `QMouseEvent` and let every other event through, or painting and resizing would break. The room name and lock/moderated icons go into their own header panel, so the status row holds just that panel and the banner.

The chat edit panel drops its layout. The panel gets a fixed height of the edit's size hint plus one. A resize filter calls `chatebpanelResize`, which gives the edit the panel's width minus 3 and height minus 1. That is the same right and foot margin the old layout margins gave. The Tdbmanage dialog gets the same treatment with `Panel4Resize`, using `std::max` to keep a negative width out.

For keys, `chatebKeyDown` returns whether the key was used: the result of `LobbyChatKeyDown`, or true for Tab so the focus stays in the edit. Keys outside the switch return false at once and fall through to the edit. I still need to check that `LobbyChatKeyDown` returns a bool meaning "consumed" for Up and Down. Otherwise history navigation would leak into the `QLineEdit`. Enter becomes `chatebKeyPress`. The ping button now calls `pingserversClick`, which probably needs the region list header, so I include it. The header needs the new declarations, and the existing tests must be renamed from `ChatEnter`/`ChatKeyPress`.

Tests should pin down a few things. As an operator, with a voiced user selected and the menu open, "setvoice" is disabled. Triggering the other moderator entries, with a scripted kick message, yields the expected moderate, kick and request frames, including the 300-second ban. When the message dialog is cancelled, kick-and-ban sends nothing. Another test should send synthetic mouse events to the banner, check that a left-button drag moves the text, confirm the chat edit fills its panel less the margins, and exercise change and restore font through `hooks.pickFont`.